The pair-gather in each SIMD ops struct only accepts lane indices packed in a vector. A caller that already keeps those indices as plain integers must push them into a vector first, and the ops layer cannot tell it which form is cheaper. Each backend should accept scalar indices directly and state which form of indices it prefers.

Right now the AVX-512 gatherPairs stores the Count vector into an aligned 64-byte array of eight int64 and does eight 16-byte loads from p at those offsets before unpacking. The AVX2 version does the same with four, and the portable one reads n.v directly. So the only way in is a vector of indices, even though every implementation turns it back into plain integers at once. I'll split each one: the loading part moves into gatherPairsAt, which takes a pointer to int64 offsets, and gatherPairs stores the vector (the portable one passes n.v) and calls it.

Each backend also gets a constexpr ScalarIndices flag saying which form a caller should keep. For AVX-512 it is false, because updating eight indices one lane at a time probably costs more than one store out of the vector. AVX2 sets it true and portable sets it false. The rest of the code that would read this flag still needs a look. A test should check that gatherPairsAt and gatherPairs give the same re and im for the same offsets, including offsets that are not aligned.